When a card prints on the card printer, the default printer is switched for the run and switched back at DONE. Switching back does not leave the user's own printer configuration as it was found. A user who had no personal configuration is left with one, and a user who had one gets it rewritten. The user's file should come back exactly as it was, or be absent again if there was none. Lines the user changed in the meantime should stay.

Today setDefaultPrinter reads the user's lpoptions file, or nothing if there is none. It creates the folder if needed, restricting it to the owner, and writes lpoptionsWithDefault(text, name) back through a QSaveFile. Undoing the switch just calls the same setter with the old name. So a user whose default came from the server ends up with a Default line and a ~/.cups folder they never had. A user with a file gets it back with its Default line rewritten for the name they started with, rather than the bytes they had. The fix is to record, before the switch, whether the file existed, its exact bytes, and whether the folder existed. Restoring then compares against that record rather than setting a name.

The pure piece I want pinned down is a function that takes the current text and the text found, and yields the lines to keep. Only the Default lines come back as found, and a Dest line that a switch added goes away. A Dest line that was already there without options must survive. Any line the user changed meanwhile stays. If the result equals what was found, the platform writes the original bytes back or removes the file. It also removes the folder, but only if the folder did not exist before and is now empty. Otherwise it writes the merged text. The unit test should cover no file, own lines, one run and two runs of switches, a bare Dest that was there, and a change made meanwhile. A real-print test should then check the exact bytes on disk and that no folder is left behind.